The linear eigen triangulation in the stereo rig (`triangulLinearEigen`) is slow. For every point pair it builds a heap-allocated 4×4 matrix and runs a full singular value decomposition, only to get the one vector with the smallest singular value. It runs once per correspondence, so the cost shows up in bulk triangulation.

I want it to be much cheaper per call and to return the same point as the decomposition, to about 1e-12 relative to the point's distance. That must hold across the image field, for noisy pixels, and for far points whose rays are nearly parallel. Failure behaviour must not change.

Today `triangulLinearEigen` fills a `rows` array and copies it into a dynamic `Matrix(4, 4)`. It then asks `nullSpace` for a dynamic `Vector`. That means heap storage for the matrix, the vector and whatever the decomposition uses internally, plus a full bidiagonalisation and QR sweep. All of that yields one vector: the right singular vector of the least singular value. If `nullSpace` fails, the function logs "Could not solve the homogeneous triangulation." and returns `kZero`.

The vector I need is the eigenvector of the least eigenvalue of mᵀm, and inverse iteration finds that cheaply. I form mᵀm directly and shift its diagonal up by 1e-12 of the trace so that an LDLᵀ factorisation exists even when m is exactly singular. Each solve is then two triangular sweeps and a diagonal scale. The error shrinks by the ratio of the two least eigenvalues per solve, so when they are well separated a handful of solves reaches machine precision.

I prefer this to the alternatives. A closed-form 4×4 eigen solver is fiddly and loses accuracy near repeated roots. Power iteration converges on the wrong end of the spectrum.

The normal matrix squares the conditioning, and inverse iteration can stall when the two least eigenvalues are close. That happens with nearly parallel rays, which is exactly the far-point case. So I don't trust the iteration blindly. I accept the result only when the last change is at most 1e-13 and at most 1e-3 of the change before it, which shows fast convergence rather than a slow crawl. I also cap the loop at 6 solves. Any non-positive or non-finite pivot, or a non-finite update, returns false. In all those cases the caller falls back to `nullSpace`, so accuracy never drops below what the decomposition gives.

The starting vector matters. It leans on w = 1, where finite points live, but carries small distinct components on every axis, so no structural zero in the rows (the zeros in the first two rows) can hide the answer. For parallel rays the answer sits near w = 0, and the small parts still let the iteration reach it.

Sign doesn't matter. The iteration keeps the start's orientation while the decomposition may return the opposite sign, but the point is formed from h divided by h[3], which cancels the sign.

To keep the fallback off the heap as well, I build the system as a `Matrix4x4` with `Vector4 h`. That needs a fixed-size `nullSpace` overload in the Svd code that gives exactly the dynamic decomposition's vector. The helpers there are templated over a row-access wrapper, and u is skipped since a null space reads only w and v. The triangulation file also needs `<algorithm>` for `std::max` and `<limits>` for the infinity that seeds the last change.

The tests should pin down two things. First, the fixed 4×4 `nullSpace` agrees bit for bit with the dynamic one on a generic matrix, a rank-three matrix and a diagonal matrix that forces a swap in the sort. Second, the eigen triangulation matches a reference point. That reference is built independently from the rays and the fixed decomposition. The comparison runs over field points with half-pixel noise, plus points at depths 1e4, 1e5 and 1e6 where the rays are nearly parallel. It asserts agreement within 1e-12 of the reference's distance from the origin, which exercises both the fast path and the fallback.